When I rerun the tool over a folder it has already processed, a photo that is already named after its date is correctly left alone. Its sidecars (for example IMG_1.xmp and IMG_1.JPG.xmp) are then picked up as separate files, and each gets a "doesn't contain any image information" line. The same happens in copy mode (/c), where the original is already copied and the copy is already named. Sidecars of a photo the run leaves in place should stay quietly with it and not be reported as files of their own, so reruns give clean output.

In StampFile, the AlreadyNamed and AlreadyCopied cases write their "File: … is already named after its date" or "… is already copied to …" line and return straight away. The sidecars are only dealt with on the path that goes on to Follow. The scan skips a file only when SidecarHandled reports that its name is in Handled. Because these early returns never put the photo's sidecar names there, the scan later reaches IMG_1<date>.xmp and IMG_1<date>.JPG.xmp and treats each one as an image. That is where the two "doesn't contain any image information" lines in the current rerun test come from.

The code suggests two other fixes, and I don't want either. One is to call Follow anyway. But Follow renames or copies each sidecar to Stem plus its own ending and never replaces an entry. On a rerun the target already exists or is the same file, so I would only get failures to report. The other is to have the scan recognise sidecar endings. That would also hide sidecars whose photo is genuinely missing or was not handled. The narrow fix is a small const member on TSidecars, Keep, which inserts its FNames into Handled. I call it in both early-return cases before returning. I still need to check that the Sidecars object in StampFile has been built from the photo's name before the switch on C.Kind, so that FNames is already filled at that point.

Copy mode is the case that matters most. After the first /c run, the folder holds both the original set and the dated set. On the second run the dated copy hits AlreadyNamed and the original hits AlreadyCopied. Each must keep its own sidecars, otherwise one set still leaks into the output. The NoneFree case still falls outside this and is left as it is. The "The system cannot find the file specified." line still comes out, before the zero count, in both modes.

I'll rewrite StayWithTheirPhotoOnARerun as a table over rename ({"*"}) and copy ({"/c", "*"}). Each case starts from a fresh tree built from the same three files. It pins the first run's output, the second run's exact output with no sidecar lines, and the final contents: the dated set for rename, and the original plus dated sets for copy.